The list scan ends its worker in its own way, and the other workers each have their own copy too. The copies don't agree. When the program is shutting down, the list scan sends no status update at all, so the commands may not reflect that the scan has stopped. A cancel that arrives while a host's name lookups are still running does not stop that host from being pinged. A parallel scan sends nothing after a cancel, so the two modes can produce different rows. I want every worker to end the same way, and I want a cancel during lookups to send that host nothing.

Today `ListScanThread` copies `context.flags` and calls `started()` itself. It has two hand-written endings. The first is on the path where the echo handle or the sweep engine fails to open. It closes the handle, ends the operations, sets the Ready text and sends status. The second is at the normal end. It does the same steps, except that status text and `SendStatus` both sit behind `!flags.shuttingDown()`. That means that during shutdown the front end never hears that the flags cleared, even though the commands follow the flags. The seq scan, ping and trace workers have near-identical copies with small drifts. For example, the trace worker sets status but never calls `SendStatus`.

I'll put that sequence in one shared helper, `endWorker`, with options for showing Ready and for posting the next ping. Each worker then calls it on both its failure and success paths. The order stays the same: the handle closes before the flags clear, so a command started right afterwards gets a fresh handle. Status is now always sent, and only the Ready text depends on not shutting down. The worker stops calling `started()` and takes the flags by const reference. Probably the launcher now marks the start, so I need to confirm that every caller of these threads does so, or the end would pair with no start.

Separately, `ping()` in the list scanner runs after the host's DNS lookups. A cancel that lands during those lookups still lets the first request go out. I'll return false at the top of `ping()` when `stopRequested()` is set, matching the parallel path, where nothing is sent after a cancel. A test should check three things. First, a cancel raised during lookups produces no request and the same rows as a parallel scan. Second, a failed handle open leaves the commands usable again. Third, status is still sent when a scan ends during shutdown, without the Ready text.